The simulated device's serial side always behaves the same way. A device profile has no way to make it answer differently. Tests of the serial data path need devices that echo every byte, devices that swallow bytes silently, and devices that drop the connection after a set number of bytes. Profiles should accept a "serial" setting with the values echo, silent, or close:N.

Today the profile parser maps keys such as name, modem, tx and rx to setters. Most of them go through the generic Field helper with a validator like Hex or Max. DeviceProfile is gaining serialAnswer and serialCloseAfter, and the device now passes both to its serial port when it opens it. Nothing lets a profile line set them yet, so every device stays at the default Echo.

Field plus a validator can't cover this key. One string has to set either an enum alone or an enum plus a count. So I'm writing a dedicated setter instead of trying to stretch Field. "echo" and "silent" set the enum directly. Anything else must start with "close:". The remainder then goes through ParseUnsigned with a bound of 0xFFFFFFFF, which fits the uint32_t field. A value that fails to parse, or an unknown word, returns false so the profile line is rejected rather than silently ignored. I'll note the accepted forms in a comment. Tests should cover each of the three forms, rejection of garbage, a bare "close:" and an over-range count. They should also check that a valid close:N sets the CloseAfter answer and stores the count.